Opening a large table still reads the whole file just to count its records. That defeats paged loading of big tables and makes opening them slow. The record count should only be worked out when someone asks for it, for example from the Info view. Until then the count should show as unknown ("?"). The LargeTable test should pin this behaviour down.

Today the LargeTable test expects s.records() to equal kRows right after opening, while fileLoaded() is false. So opening a page-loaded table counts every row, which means a full pass over the file. That pass undoes the reason for paging through a 200,000-row table without reading it whole. I would rather not count at open at all than look for a cheaper estimate. A count that is known when it is shown is clearer than a guess. The state should report through countKnown() whether a count exists yet, and buildInfo should show "?" for "Number of records" until it does.

The count is worked out on demand in countRecords(), which Info calls before it builds its display. The test should assert that countKnown() is false after open. It should also check that paging to the end and switching keys still work without a count. Info should show "?" before countRecords() and "200,000" after it, and "Browse type" should still read "Page loaded". Other callers of records() that relied on the count being there at open probably need a look.